The comment above the `saveTree` declaration reads awkwardly. "an open file (or a buffer)" puts the buffer case in a needless parenthetical, and the lines wrap unevenly. I want the comment reworded and rewrapped so the contract reads cleanly. It must still state the return values and where reports go.

`saveTree` takes a `QIODevice`, so it can write either to an open file or to a buffer. The comment treats the buffer as a parenthetical aside. The first line also runs long while the rest break unevenly. The contract itself is accurate and must keep every detail: 1 when everything is written; 0 when the tree never became stable within 10 s, in which case nothing is written; otherwise minus the error count, with 1000 counted for a failed write. Reports go to the log when one is given, else to boxes.

I only want to say "an open file or buffer" and rewrap so each line carries a reasonable share. I am not touching the declaration, the `SaveReport` struct or the `report = nullptr` default, so callers are unaffected. Since no behavior changes, no test is needed. I just check that the reworded text keeps every number and condition exactly as before.